The main window's article pane is still empty. It has no real view behind it, so articles cannot be read in the app. The article pane should show a working article view that is tied to the open document, the main frame and the user's registry settings.

In main, the document and the app are created without any pane factory registered on CMainFrame, so the frame has nothing to build for its article pane. The document side is now getting real hooks. LumeDocument forwards OnCommand and OnUpdateCommand to the inner document and reports IsBusy from it. NewsHost accepts pane command handlers and a connect step. So the missing piece is the article view itself. I plan to register a factory through CMainFrame::SetPaneFactory before the document and the app exist, so it is already in place when the frame builds its panes. For index ArticlePane it returns MakeArticleView(doc, frame, Registry::User()), and for every other index it returns nullptr.

Keeping this wiring in main, instead of having the frame include the article view, keeps the frame independent of concrete panes. Returning nullptr for the other panes should keep their current behaviour, but I still need to check how the frame treats nullptr. I also need to confirm that SetPaneFactory is static and is consulted later, when the frame is created. A test should check that the article pane gets a non-null widget and the other indices get nullptr.